Several test fixtures for the winquivex program each carry their own copy of the code that links the build's physical data (int, Tabulated, SecondaryElectronDataRegion.csv) into a program folder, and their own check that the data was built. The import-3ds fixture only checks and never links. One shared way to do both is wanted, so the copies stop drifting apart.

Today runProgram in this header creates dir's "program/Settings" folder and symlinks the three data entries from QUIVEX_TEST_PROGRAM_DIR into "program", ignoring errors. The run-test fixture's SetUp repeats that same loop into simtest::programDir(), behind its own physicalDataBuilt check for the Tabulated directory. The import-3ds fixture only checks for Tabulated, then keeps its own log() and TempDir. I want a single inline helper next to winquivexProgram() that takes a folder and returns false when Tabulated is missing, before it links anything. That way a caller can skip its test on the result and never has to repeat the existence check. The symlink errors stay ignored, because a link left by an earlier run in the same folder is fine to keep.

runProgram can ignore the return value. It links nothing when Tabulated is missing, where before it linked whatever existed, so its behaviour changes only where the data was not built. The run-test fixture then skips with "physical data not built" when the helper returns false. The import-3ds fixture can simply derive from WinquivexRunTest and inherit the skip, the linking, log() and dir. A test should confirm that runs still find their data and still skip cleanly where the data was not built.